The sources do not follow the project's clang-format style. Several lines in the spectrum-frame tests and in nearby meter, feed-ring and feed-replay code run past the column limit. Trailing comments in a test table sit far from their code, and an include block is out of order. Running the formatter over these files rewrites them, so anyone who formats on save gets unrelated churn mixed into real changes, and a format check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour.

In the SpectrumFrames tests, the cases table for ABatchLeavesWhatSinglePushesLeave pads its trailing comments well past the longest entry. The formatter aligns them two spaces after the longest line, so the padding comes out. The per-frame loop that compares batched.FramePosition(f) with single.FramePosition(f) puts its EXPECT_EQ on the same line as the for header, and that overruns the limit. The formatter moves the body onto its own line. In NonFiniteSamplesCountAsSilence, the nested ternary passed to broken.Push is too long. The formatter breaks right after the opening parenthesis and indents the argument by four, which keeps the NaN and negative-infinity choice readable without reshaping the expression.

I take the formatter's output as it comes rather than rewording the code by hand. Introducing locals or rewriting the ternaries would touch logic for no gain, and it would not stop the formatter from disagreeing later. The same pass has to reach the other files this style covers. That means the Push signature in SpectrumFrames and the long EXPECT lines in the feed-ring and replay tests. It also means the CAS loop in FeedRing::SkipWritten, the one-line operator[] and the SetSampleRate call in MeterFeed::ApplyResetRequest. The MeterFeed includes move into the sorted block. One switch case in FFTWaveSwitcher::SetVisibility gets expanded onto separate lines. Its neighbours stay on one line each, which looks odd, but it is what the tool produces, and I would rather not fight it in this pass.

Nothing here should alter semantics. The case data, the split values, the tested samples and the assertion messages all stay character for character. The check is that the formatter in dry-run mode reports no changes for these files, and that the existing test suite still passes unchanged. I won't add a new test, because there is no behaviour to pin down beyond "identical results".